The save-game test checks that Ctrl+S writes the player's items, souls and skills and that the next start restores them. It does not check the player's current life. A player who is hurt, saves and restarts should come back with the life they had, not full health. The test should also eat the edible from the edible place through the real key, not through a direct call, and check that the saved items bar shows the stack one smaller. Without this, a save that drops or resets health, or miscounts the bar, would go unnoticed.

Today the child run in saveInChild gives the player items, souls and the double jump skill, then calls eatEdible directly with the heart fruit's index and presses Ctrl+S. The parent reads STAT from player.bin but skips the first i32 and checks only souls. Nothing in the run lowers the player's life, so a save that always wrote full life, or a load that reset it, would still pass. The direct eatEdible call also skips the path a player actually uses: the edible place on the bar, reached with 'G'.

I want the child to play a realistic sequence. It puts two heart fruits into bar slot 11, taps 'G' to eat one, then lifts the player 540 units above the standing height (40*16 - 48) and runs 90 frames so the fall hurts. It asserts that life ends below playerMaxHp. Only the child has the true life value, so it writes it to a "life" file in the shared dir with setprecision(9), which keeps the float exact. Ctrl+S saves early in the next frame, before the player steps again, so this value should be the one that gets saved.

In the parent, the first STAT i32 becomes savedLife. It should equal the child's life converted to int, since STAT stores an integer and the float is truncated. I also check that it is under 60, so a default or full value cannot pass by accident. I then read INV1: a u32 slot count of 12, then for slots 0 to 10 an id, a count and a spell-list length that must be zero. For slot 11, the edible place, the count must be 1, one of the two fruits left. This pins the bar layout as well as the consumption. If the record format differs from what I assume, the reader will go out of step and the failure will show it.

On restore, the order matters. Health regenerates as frames run, so comparing after closeWelcome could show a raised value and hide a load that got it almost right. I check game.player() is not null and that its life equals savedLife as a float before closeWelcome, then close the welcome window and run the existing item checks.

The loading side may need work for this to pass. The player may be built after the save is applied, or life may be clamped or reset to max on spawn. That still needs a look. If the player does not exist before the first frame, the early assertion tells me so plainly. The fall damage depends on physics tuning. If 540 units turns out to be harmless, or lethal, the test needs a different height. Lethal would be bad, since death would likely reset life.

The test should pin down three things. The fall lowers life. The exact truncated life goes into STAT and comes back before regeneration. The bar record shows 12 slots, empty spell lists in slots 0 to 10, and one fruit left in the edible place. I add living/character.h for Character and iomanip for setprecision. The header comment now describes the edible place, the fall and the returned life file.